On disks with a logical sector size other than 512 bytes, the NTFS and FAT recovery engines get the wrong volume size and offsets. They should read in the unit the source counts in. Callers should also be able to give an engine its own source over a device while still reading that device themselves.

Today `OpenFileSource` counts `totalSectors` in the device's sector size when `useDeviceSectorSize` is set, and in 512-byte units otherwise. But it always sets `deviceSectorSize` to `image.info.bytesPerSector`, so that field does not reliably name the counting unit. `CFastNtfsRecovery::OpenSource` and `CFastFatRecovery::OpenSource` ignore it anyway and hard-code 512. On a 4K disk they multiply 4K-sector counts and start sectors by 512, which shrinks the volume and misplaces it. I am making `deviceSectorSize` mean "the unit of `totalSectors` and sector numbers" and setting it to the chosen `sectorSize`. Both engines will pass that unit to `OpenVolume`, falling back to 512 if it is zero. Other readers of `deviceSectorSize` still need checking, because some may have relied on it being the physical size.

The engines take a `SectorSource` by value and move it, so the caller loses its handle. Reopening the path would duplicate the device. Instead, I am adding a non-owning share that wraps the original `ISourceDevice` and copies `totalSectors` and `deviceSectorSize`. The original device must outlive the share. A closed source yields an empty share. Tests should cover a 4K source opened both ways, checking `totalSectors` and `deviceSectorSize` and the engines' volume bounds. They should also cover that reads through a share match reads through the original.